The LZHUF decoder's enums do not follow the project's naming convention for enumerators. The private Phase states in the decoder (Symbol, DistanceHigh, DistanceLow, Literal, Copy) and the public LzhufStop values (NeedsInput, OutputFull, StreamEnded) use bare CamelCase names, while the convention calls for a leading k, as constants such as kRoot and kLeaf already have. Please bring these enums in line with that convention. Behaviour must not change, and callers that use the short NeedsInput, OutputFull and StreamEnded names must keep compiling.

The decoder keeps its position in the stream in phase_, a Phase value. StartStream sets it to Symbol. RunFast returns early unless the phase is Symbol and node_ is the root child. RunExact's switch moves through Symbol, Literal, DistanceHigh, DistanceLow and Copy, then returns to Symbol once a literal is written or a match is copied. The stop results come from LzhufStop, and the header aliases them with namespace-level constants named NeedsInput, OutputFull and StreamEnded.

The issue is only about names. Both enum classes have bare enumerator names, while the rest of the file writes constants with a k prefix (kRoot, kLeaf, kWindowMask, kContinue, kFastInputMargin, kLzhufMaxMatch). The fix is to rename the enumerators to kSymbol, kDistanceHigh, kDistanceLow, kLiteral, kCopy and kNeedsInput, kOutputFull, kStreamEnded. Every Phase:: reference in the source has to follow: the StartStream reset, the RunFast guard, each case label, and every transition inside RunExact. The default member initialiser in the header also becomes Phase::kSymbol.

For LzhufStop I keep the inline constexpr aliases NeedsInput, OutputFull and StreamEnded, and point them at the new enumerators. That way RunExact can keep returning NeedsInput, OutputFull and StreamEnded unchanged, and so can stop_'s default of StreamEnded. External callers that use the short aliases also keep working. I could remove the aliases and write LzhufStop::kNeedsInput everywhere, but that would touch more code and could break callers elsewhere. Keeping them makes the enum rename invisible to anyone using the aliases.

The aliases do not protect code that names the scoped values directly, such as LzhufStop::NeedsInput. I still need to search the project, including tests, for that form and for any other spelled-out enumerator. Phase is private, so its uses probably stay within the decoder's own files, but I will confirm by building. Because these are enum classes, any reference I miss will fail to compile rather than fall back to some other value. That makes the rename easy to check.

Neither enum's underlying type or order changes. Phase stays kSymbol, kDistanceHigh, kDistanceLow, kLiteral, kCopy, and LzhufStop keeps its three values in the same order with uint8_t storage. Any stored or compared numeric values therefore stay the same. The decoding logic is untouched: the fetch checks, the drop of a trailing match when fewer than 8 bits remain, the distance calculation and the window writes.

No new behaviour needs testing. The existing decoder tests should pass without edits if they only use the aliases, and any that use the scoped names need updating. A useful check is a round-trip or known-vector decode that is split into small input and output chunks. That forces the decoder to stop and resume in each phase, which shows the renamed phase transitions still resume correctly and that the stop results match what they were before.